Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some ternary chains and enums are crammed onto one line, and trailing comments are misaligned. We want the whole tree to pass the formatter cleanly, so that reviews stop flagging layout noise and a format check can run without failures. Behaviour must not change.

In this port test file, three spots break the formatter's rules. One EXPECT_EQ comparing a vector of baud, data bits, parity and stop bits against 19200, 7, kParityEven, 2 runs past the column limit on a single line. The two sim.Inject calls use adjacent string literals, "\x13" "c" and "\x13" "d", which the formatter wants split one per line. The split is not cosmetic for its own sake. The adjacent literals are deliberate, because "\x13c" would be read as one hex escape that swallows the 'c'. Any rewrite has to keep the literals separate so that XOFF stays a single byte followed by the data byte. Breaking them onto their own lines keeps the concatenation and satisfies the tool.

I will take the formatter's output rather than hand-pick breaks, so the layout matches the rest of the tree. The same pass reaches other files: the ternary chain in PORTCOM::rawOpen, the ParityCode enum, DefaultType, FormatPortProperties, ReadDeviceConfig, and aligned trailing comments in several tests. Tokens and test expectations stay exactly as they are. The check is that the tree builds, the existing tests still pass unchanged, and running the formatter a second time produces no further changes.